Some record types don't fit the current record-type description. One overview has to list columns from a second, linked table, and both tables have columns with the same name. Some overviews name their Change and Delete buttons differently from the usual ones. Some searches should simply close when nothing was entered, without a message. Some date fields should show today's date after being cleared rather than staying blank. Without these, such record types can't be described the way they are expected to behave, so each needs its own special handling.

Today a RecordType builds its list query from its own table. listStatement covers a patient-bound select, and otherwise lists the type's own columns from its table. Nothing describes a list whose select joins a second table, so that case can't be expressed. The overview hardcodes the object names BitBtn4 and BitBtn3 for Change and Delete. The search window always shows nothingEntered when no criterion is filled in. A date field clears to empty unless it is a CaptureDate.

I'm putting the join next to PatientBinding as a small struct. It holds the select and join text up to "where", the qualified deleted column such as "H.GELOESCHT", and the alias-to-table pairs. isJoined() then mirrors isBound(). listStatement appends deletedColumn='N', then the condition in parentheses if there is one, then the order. Columns, orders and conditions must be written qualified, because both tables may share a name. Filtering on a single deleted column rather than both tables is deliberate. The index test needs the aliases to map a column like "A.NAME" to its real table; without them it would look in type.table and report a false missing index.

changeButton and deleteButton default to BitBtn4 and BitBtn3, so existing types keep their names, and the overview sets the object names from them. An empty nothingEntered now means the search closes silently, so the search window must check for emptiness before calling dialogs::message. todayWhenCleared is a plain flag on EditorField that DateBinding::clear treats like CaptureDate. Tests should pin the joined statement's exact SQL with and without a condition, and check that the condition's values are carried over. They should also cover alias resolution in the index check and show that a cleared flagged date field gets today's date.